The accessibility check on the main window only inspects the default face-up state. When the user picks face down, six other feed-method pictures appear, and nobody verifies that they have names, or names distinct from each other. Screen-reader users need every control named uniquely in both states.

The EveryControlHasANameOfItsOwn test opens frmMain, shows it, walks the accessible tree with WalkAccessible, and expects the Unnamed and SharedNames reports to be empty. That covers only the controls visible in the default face-up orientation. Choosing optFace[1] swaps in a different set of six feed-method pictures. Those probably go through a separate code path for their accessible names, so they could be missing names or duplicate each other and the test would still pass.

I'll extend the same test instead of adding a new one. It clicks optFace[1], walks the tree and runs the same two empty-string checks, then clicks optFace[0] to restore face up before the existing walk, so the original assertions run unchanged. Whether the face-down pictures already carry unique names still needs a look. If they don't, the form code has to change too so this test can pass.